Opening a history graph from the console never checks the statistics database first. If no statistics have been logged, the graph program starts against a missing file. If the database file has grown past its configured size limit, the graph still opens. The console should check the file-based statistics database before any graph opens. It should explain the result and refuse the graph when there is nothing to show or the limit is reached. Reaching the warning size should only warn.

Right now ShowGraph gathers the checks, asks for a graph type when it has to, and then calls LaunchGraph with GraphArgument at once. Nothing looks at the statistics database. The size rules themselves belong in the graph model code, as a function taking the connection string, the engine root and the limits. There it can be unit-tested without the UI. It returns a severity, a text and whether to draw. Only a Jet or ACE connection with a path has a file to measure, and any other connection passes. The message numbers are 51736 (no file, no graph), 51737 (warning, graph), 51738 (limit, no graph) and 51739 (unreadable, e.g. a directory, warn but draw).

In the command file I add a small StatsSizeAllowsGraph helper. It reads CSnReportSettings from the store, shows the error code and stops if that read fails, reads CSnStatsLimits, runs the test, maps the severity to the Error, Warning or Information icon for app.Ui().Message, and returns the draw flag. The call goes after the type is chosen and right before LaunchGraph, so a cancelled dialog raises no size message. The test should pin the byte boundaries: one byte below 2 MB passes with no message, exactly 2 MB warns, and 3 MB refuses. It should also cover a missing file, a directory at the path, and a non-file provider.